Every S3 client or resource that a storvane instance builds goes through a fresh boto3 session. That session reloads and re-parses botocore's service models, endpoint data and similar read-only material each time. With many instances or transfers this costs a lot of time and memory. Building clients should reuse that immutable data across the whole process, with no change to what callers see.

Right now get_s3_session calls boto3.Session with the instance's keys and region, and make_s3 asks that session for a client or resource, adding config and endpoint_url when present. Each new session starts with empty loaders, so botocore reads its JSON models again and builds new model objects every time. That per-client load is the cost. I don't want to cache whole sessions or clients per instance, because credentials, region, config and endpoint differ between instances, and clients carry mutable state. Only the pure, read-only parts are worth sharing. So in storvane_share.cpp I install the process-wide caches once, at module load, right after the boto3 and botocore imports. Sharing is switched on only while a BuildingScope is alive on the thread, so botocore use outside storvane is left alone.

I put a BuildingScope in both get_s3_session and make_s3. Because make_s3 calls get_s3_session through self.attr, the scopes nest, and the implementation probably has to count depth per thread rather than use a plain flag. Clients now share cached parts, so in file_task I drop the client as soon as no attempt is left, before the record's pause, instead of keeping it alive in the collector's way. Tests should pin down three things: two clients built in turn share their model objects, their behaviour and endpoints stay per instance, and botocore sessions made outside a scope get nothing from the caches.